The adjustment tests are long and repetitive. Each test file spells out worked examples pixel by pixel with its own Bgr helper, keeps its own completeness samples, and writes its own loops over random images and references. The MapBytes helper still carries a mask flag that nothing needs, and WithCompleteness is declared locally in one file. I want the shared test header to carry table-driven checks so that each file can state its cases as short tables. The three kinds of case are worked colour examples, byte maps, and pairs of calls that must agree. References should also be checked across Completeness values and random sizes. The point is shorter, more uniform tests that are easier to extend.

Right now the shared test header has RunOp, a Takes predicate that returns true when the mask is off or when alpha is zero, and a MapBytes that takes a mask flag and skips any pixel that doesn't take part. Every test file then builds its own fixtures on top of that. The hue tests build a 2×2 image with Uniform, poke bytes into individual pixels, and compare through a local Bgr helper that returns a vector. The histogram tests check single bytes with EXPECT_EQ. Each file declares its own kCompletenessSamples array, and the frame test defines WithCompleteness for itself. Because of all this, adding one case means writing a whole new test body.

I'm moving the repeated patterns into the header as small table types with one runner each. Worked holds a name, an operation, and input and output colour lists. FromColours builds an image from a list, so a case reads as colours in and colours out. ByteMap runs an operation over AllValuesImage and compares against MapBytes with a per-value function. Same compares two calls on one image, which covers parameter clamps, infinities and NaN. RefCase pairs a WithCompleteness operation with a scalar reference, and ExpectReferences runs it over a list of images and Completeness values. It defaults to 0, 0.25, 0.5, 0.73 and 1 and lets a file pass its own, so histogram can keep 0.2 and 0.81. RandomImages produces one random image per entry in TestSizes, with the seed offset by size, so a file gets the standard size spread from a single call. The OP macro turns a call on s into an Operation lambda that qualifies the name with vtx. That keeps each table row to one line. A plain lambda would triple the width of every row, which is the reason for the macro.

I'm also dropping the mask from MapBytes and removing Takes. The reference callers I'm touching in this pass, such as RefEqualize and RefHue, already pass false or can simply lose the parameter, and every new runner calls RunOp with the mask off. Anything else that still calls Takes or the three-argument MapBytes will fail to compile. I need to search the whole test tree for those calls rather than assume there aren't any. WithCompleteness moves into the header, so the frame test can drop its local alias. That same file can use OP and kNoChange for its table of early-return codes.

FromColours needs some care. The image is 2 wide and max(2, (n+1)/2) high, so one colour still gives a 2×2 image, and pixels beyond n wrap around with k % n. The expected image is built by the same function with the same count, so the wrap repeats on both sides and stays consistent. This does mean a case's in and out lists must be the same length, or the two images end up with different sizes or different wraps. Alpha stays at zero because Image starts zeroed, which I should confirm in its constructor, and the comparison therefore includes alpha. std::max is the reason for the new algorithm include.

Every runner streams a name into the failure message. ExpectReferences also includes the Completeness value and the image size, so a failure inside a loop still points at the exact case. RefCase uses a std::string name because callers build names such as "Hue " plus the angle. The other tables use const char* literals.

The tests should show that nothing was lost when the old hand-written checks were rewritten as table rows. That covers the third-turn hue primaries, greys unchanged under hue, equalize's 253 from 32400/128, the grayscale variants, and the clamp and NaN equivalences for hue and saturation. Reference sweeps should run over RandomImages at several sizes, including 2×2 and 5×2. Before relying on the new tables I'll check each one fails when an expected colour is deliberately wrong.